An input with a control character (such as ESC) embedded among ordinary digits has no pinned behaviour. It should be rejected as "not digits only", escaped as \u001b in JSON, and shown with the replacement character in CSV and table output, so raw control bytes never reach a terminal or file.

The kRows table already has a row for malformed bytes, "12" followed by two bad bytes. It expects the CSV and table renderers to show U+FFFD for each and to report "not digits only" with a null number, check and sum and empty regions. Nothing covers a byte that is valid UTF-8 but is a control character. That is a different path: the sanitiser probably only replaces invalid sequences, so ESC could pass through untouched. I want one row that pins all three renderings of "1234567" followed by ESC and "9". JSON keeps the real character but escapes it as \u001b. CSV and table print U+FFFD in its place.

The table column should stay aligned by character count. The existing row pads "12\uFFFD\uFFFD" with 14 spaces. The new row pads its 9-character value with 9, so both reach 18. The replacement character must count as one column, not three bytes. The row has nine characters, which may matter if the validator checks length before content. The expected error is still "not digits only". If the renderers currently emit the raw byte, I need to extend the control-character replacement in the CSV and table paths. I'll check that code.